The home screen's measurements (grid columns, tile heights, shelf sizes, banner sizes) live in the content-area code, mixed in with models and texts. The 880-pixel "wide window" breakpoint is also repeated in several places, including the navigation state's wide() check. These measurements should live in one place of their own, with one shared definition of the breakpoint, so the rules stay consistent.

Today this file holds gridColumns, gridTileHeight, shelfTileWidth, shelfRowHeight, heroHeight and heroTitleSize next to the poster text helpers. The header declares them and defines a HomeLayout QML singleton that forwards to them. The 880 threshold appears literally in several places. shelfTileWidth uses windowWidth > 880, while heroHeight and heroTitleSize use >= 880. The navigation state's wide() also tests m_windowWidth >= 880 by itself. These measurements are a separate concern from the content model, and the duplicated breakpoint can drift. I am moving the functions and the HomeLayout singleton into their own header and source. I am adding a wideWindow(width) predicate that wide() calls. The content header includes the new header, so existing callers keep compiling.

One edge case needs care. shelfTileWidth's strict > is not the same as the others' >=. Whether to keep that exact behaviour at a width of exactly 880 needs a decision, and a test should pin it down. The new files need adding to the build, and the QML singleton must still register under the same name. Tests should check that all the values are unchanged at the widths around the breakpoint.